Adding all workbooks from a large folder tree to the workbook list is slow. Every file is listed, then checked again for existence and then for its attributes, and the window handles events after every folder so the list re-lays out. The add should stay fast even on long lists.

Today GetFilesInFolder lists names with listDirectory and then calls IsExistingFile on each name. AddAllFilesInFolder then asks again, per name, whether it exists and what its attributes are, to skip hidden files. That is several file-system calls per file on top of the folder read. It also calls doEvents before every folder, and each call lets the list lay out all its entries again, so long lists get slower and slower. I want a listing that returns each regular file together with the attribute value it had when listed. In this header that means forward-declaring platform::ListedFile and declaring ListFilesInFolder beside GetFilesInFolder. GetFilesInFolder can then become a thin wrapper that only takes the names.

The base FileSystem can build this listing name by name, so that test doubles with scripted failures still behave, and it should skip files that vanish between listing and lookup. LocalFileSystem can read the attributes straight from the directory read, using fstatat only when the entry type is not a regular file. Symlinks to regular files must keep the ReparsePoint bit. Directories never come back, and a missing folder gives an empty list. The caller should only run events once EventIntervalMs has passed. Tests should pin the exact attribute values from both the local and the base path, the hidden mask, and the missing-folder case.